Once the start screen has loaded the world, the world check runs and parses every map file from disk a second time. The player waits for that duplicate work before being able to start. Maps the loader has already read should be reused by the check, so the start screen is not held up by reloading the same maps twice.

Right now check_world takes only the world folder, and check_maps loads each map through world::load_map(path), even though StartView calls report_world_faults just after its loader has built a map list. I want check_world and report_world_faults to accept an optional pointer to an already loaded world::MapDictionary and pass it down through check_maps into load. For each file, load looks the map name up in the dictionary and falls back to world::load_map when the name is missing or no dictionary was given. I use a nullable pointer rather than a required reference so callers that check a world without a loader, such as report_data_file_faults or a standalone check, can pass nothing and keep today's behaviour.

There are edge cases. A map the loader rejected is not in the dictionary, so the check still loads it itself, and any MapLoadError is still reported. The check still reads each map's JSON source and tilesets, so only the map load is skipped. StartView passes map_list.get(). To measure the gain, a benchmark should time loading plus the check on a fresh, backdated copy of the world.